Several test and benchmark sources each carry their own copy of the code that finds the sample OFD corpus and reads a file into memory. The copies have drifted: some fall back to a path next to the source file when PELMORA_TEST_SOURCE_DIR is unset and some do not. The offscreen benchmark should find and read corpus files exactly the way the tests do, from one shared place.

Right now the offscreen benchmark defines its own CorpusFiles, which takes PELMORA_TEST_SOURCE_DIR (defaulting to the directory above this source file), looks in its model/data/corpus folder and in PELMORA_CORPUS_DIR, skips empty entries, and collects *.ofd files sorted by name. It also has its own ReadAll, which returns an empty array when the file fails to open. The rendering and text tests carry near-identical copies. The painting tests build their list without the source-file fallback, and add PELMORA_CORPUS_DIR only when it is set. So the corpus a run sees depends on which binary runs it, and each copy has to be fixed on its own.

I'll drop the local helpers and include the shared corpus support header plus core/OfdCommon.h. The parse call then reads bytes through ReadFileBytes rather than ReadAll. A failed read still has to give an empty array so ParseOfdData fails and the loop continues. One thing to check is the __FILE__ fallback: inside a shared header it resolves against that header's location, so the relative path probably needs adjusting. A test should confirm that the shared lookup returns the same name-sorted list as before, with and without PELMORA_CORPUS_DIR set, and that an unset variable adds no folder.